The dev server test for append faults still requires that re-applying a seed with a failure share reproduces the same 12-request pass/fail pattern. That seeded-repeatability promise is being dropped, so the test should stop asserting it while still covering counters and delays.

Right now the test defines a helper, failuresAfterSeeding, that posts seed 7 with appendFaultShare 0.5 to the control endpoint. It then issues twelve appends, records each as '.' for a 200 or 'x' otherwise, and expects the pattern to repeat exactly when run a second time. It also expects the pattern to contain at least one of each mark. That ties the test to the server reseeding its fault draw deterministically on every control call. Since the guarantee is going away, probably along with how the seed is handled, the whole block has to go. Loosening it to "some failures and some successes" would still rely on randomness over twelve draws and could flake.

The counter assertions just before it and the delay section after it stay as they are. The delay section still sends appendFaultShare 0 together with delayMs 20000, so the share knob stays accepted by the control endpoint. Setting it to 0 also keeps the delay checks free of random failures. I still need to check the server side and any docs that describe seeded repeatability, so they match.